Three readers each work out the size of an open file on their own, with the same fstat call written three times: the frozen-file reader, the wave-file checks and song loading. One of them ignores fstat failure. The size logic should live in one place and behave the same everywhere.

In ReadFrozenFile the code calls fstat on fileno(file) inline and ignores whether it fails. When it fails, st stays zero-initialised, so the reader probably still gets a size of 0. The wave-file code has its own SizeOf and the song loader has its own FileSize. Both return 0 when fstat fails. So all three give the same results, written in three different ways, and each of these files has to include sys/stat.h. Keeping the helper in one of those files and calling it from the others would tie unrelated readers together. The file-helper module already calls stat for FileExists and MakeWritable, so it is the natural home.

I'll add FileSizeOf(std::FILE*) there. It returns 0 when the size cannot be told, and the header will say so. The header then needs cstdint. The three callers switch to it and drop their sys/stat.h includes and local helpers. A size of 0 should make BinaryReader report nothing left to read. A test should check that FileSizeOf matches the number of bytes written to a temporary file, and that an empty file gives 0.